Passing a FIFO as the input mesh path to the blendshape application blocks forever. The open waits for a writer before the file-type check can refuse it. The input should be refused promptly, fail with the usual "no vertices" check failure and leave no output file. The suite needs a test for this that cannot itself hang, and a crash should not end the whole test binary.

readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO, open() never returns when no writer is present, so the refusal is never reached. I'll add O_NONBLOCK to the open. A nonblocking open of a FIFO for reading returns at once, then fstat sees that it is not S_ISREG and fails, which should become the "no vertices" failure higher up. That needs confirming in the test rather than assuming it. Regular files ignore O_NONBLOCK, so their reads are probably unaffected.

The test has to survive a regression without hanging the run. One test file already has a fork-based runInChild with a 10 s alarm and a ChildResult, kept in an anonymous namespace. I'll move both into the shared test helper header, next to runTool, with the timeout as a parameter defaulting to 10. The old file then uses the shared version and drops its own sys/wait.h include. The header needs csignal and functional. The child narrows the returned status to a signed byte and the parent widens it back, so negative codes survive. The new test makes a FIFO with mkfifo and runs applyBlendshapes in a child. It expects the child to exit with status 1 (the "no vertices" message was caught) and no output file. A hang shows as SIGALRM. Code run in the child must not start TBB or image-library thread pools, since those do not survive fork.